On Windows the supervisor can only fire off a bare command line and get back a process id. It cannot choose the server's working directory, add environment variables, send the server's output to a log file, or keep hold of the process it started, as the other platforms' process control can. Asking to run as a user or group is not answered with a clear refusal. Servers started on Windows should get the same launch settings, and failures should come back as a readable message with the system error code. The platform also needs to report whether orphaned processes can be collected.

Today `Win32ProcessControl::launch` takes a command line, calls CreateProcess, closes the process handle straight away and hands back only the pid. Anything the supervisor later wants to do with that process has to reopen it through `open(pid)`. There is no way to pass a working directory, extra variables or an output file. The platform-neutral launch path probably expects a `start(LaunchRequest, LaunchFailure&)` that returns a `ProcessHandle`, plus `becomeChildSubreaper`, so Windows needs both. For the handle I keep `created.hProcess` and give it to `Win32ProcessHandle::child`, which avoids the window between start and reopen. `becomeChildSubreaper` just returns false, because Windows has no orphan reaping to take on.

Validation happens before anything is created. User and group are refused with ERROR_NOT_SUPPORTED and the name quoted. An empty or blank command line is refused. So is any variable whose name is empty or contains '=' or NUL, or whose value contains NUL, since the block could not represent it. A working directory that was given must exist and be a directory, otherwise the failure carries the system error or ERROR_DIRECTORY. When no directory is given, I default to the folder of the program itself. Finding that program means copying how CreateProcess reads a command line with no separate application name. A quoted first word is the program. Otherwise each prefix up to a blank is tried, shortest first, with SearchPathA and ".exe" as the default extension. One edge needs care: "C:\server.exe" must give "C:\" and not "C:", because "C:" means the drive's current directory.

For the environment, I take the supervisor's own strings and pass them, with the extras, through `ServerEnvironment::build`. I still need to check exactly what that merge does with the service-manager flag and the trailing boolean. CreateProcess wants the block sorted by name without regard to case. The per-drive entries such as "=C:=C:\dir" have names that end at the second '=', so the name parser must skip a leading '='. An empty list still needs the double NUL at the end.

Standard streams are the delicate part. Passing bInheritHandles TRUE on its own would leak every inheritable handle the supervisor holds at that moment into the server, including ones another thread is creating for its own child. Refusing inheritance altogether is the other option the code suggests, but then output cannot be redirected at all. So I inherit only NUL and the output file, naming them with PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEX. When there is no output file, only NUL is listed, so the list has no duplicates. The output file is opened with FILE_APPEND_DATA and all three share modes. Every write then lands at the end, and the supervisor can still rename or remove the log while the server has it open. Missing parent directories are created first, stopping at a drive root.

The window is hidden, and the server gets a new console and its own process group, presumably so console control events can reach it on its own. Every path out of the function after the streams are opened must close them, and the attribute list is deleted right after CreateProcess, including when it fails. The error code has to be read before those cleanup calls, or they would overwrite it. For the message, the program token is taken as the user wrote it, not as resolved.

Tests should cover these points:
- `programFile` with an unquoted path containing spaces, and with a quoted one.
- The drive-root case of the directory helper.
- Sorting of the environment block, including "=C:" entries.
- The empty-environment terminator.
- Refusal of bad variable names.
- A missing working directory producing its message.
- Output appending across two starts, with parent directories created.
- A child not inheriting an unrelated inheritable handle.